If the spreadsheet application hangs while the program is starting up, the program just sits there with no sign of what it is waiting for and no way out. After a short delay the start-up should show which application it is waiting on and offer 中止. Pressing it ends the program at once, with no error message.

The test view, MemoryView, has a runPosted that drains what the link's thread posts until underWay() turns false. Its deadline is fixed at ten seconds from now. The view interface is getting a call that waits for start-up and lets the person give up. So the test double needs its own version. It should record the waiting text in waitedWith and stand in for a press of 中止 after a set time. I'm giving runPosted a limit parameter that defaults to ten seconds, so existing callers don't change. The start-up wait then passes giveUpAfter, or ten seconds when that isn't set, and reports finished() afterwards. False means "given up". I'm not adding a separate timer loop, because reusing runPosted keeps the posted tasks handled the same way as everywhere else.

The Win32 and Qt windows each need their own waitForStart, and the session needs to call it for each start-up step. The header needs <chrono>. Tests should check four things. Giving up returns false quickly. Exactly one waiting text is recorded and it names the application. No message is shown. The attach is still under way, so the test must let it finish before tearing down, using a longer runPosted limit.